The window-manager test starts its own throwaway Xvfb server inline. It finds the free display number through a pipe, switches DISPLAY to it, and restores DISPLAY afterwards. It also carries its own helpers for checking whether a program is on PATH and for spawning a program quietly. Other tests now need a private X server too, and copying this setup into each one would let the copies drift apart. I want one shared, reusable way for a test to get a scratch X server. This test should use it, and its behaviour and skip conditions should not change.

Today SetUp in the SdlWindowManager fixture skips unless both Xvfb and openbox are on PATH. If they are, it remembers the current DISPLAY and opens a pipe. It then spawns Xvfb with -displayfd pointing at the write end, a single 800x600x24 screen and -nolisten tcp. It reads the display number one character at a time up to a newline, fails the test if nothing came back, and sets DISPLAY to ":" plus that number. After that it starts openbox and probes the display. TearDown resets the host, sends SIGTERM to openbox and the server and waits for each, and restores DISPLAY, but only when there was an old value. OnPath and Spawn are defined privately in the file's anonymous namespace.

What I need is for the server lifetime to become an object that other tests can share. The natural form is an RAII type that starts Xvfb when it is built and reports the display name. It probably points DISPLAY at that server for as long as it lives, and on destruction it stops Xvfb and puts DISPLAY back. I'd rather have this than a pair of free functions that return a pid. A pid-based pair would leave every caller to remember the kill, the waitpid and the environment restore in the right order, which is exactly the bookkeeping this fixture does by hand. OnPath and Spawn are still needed here: the skip check uses OnPath and openbox is started with Spawn. So they move into the shared header rather than disappearing, and that header needs to be reviewed for them.

The fixture then holds a std::unique_ptr to the server object and a pid for openbox only. SetUp builds the server and fails with "Xvfb did not start" when Name() is empty. It takes the display string from Name() and keeps the openbox spawn and the XOpenDisplay probe. TearDown keeps its order. It clears the alarm and resets the host so nothing still talks to X. It stops openbox. Only then does it reset the server, so the window manager never outlives its display.

There are edge cases I have to check in the shared type. A failed start must leave Name() empty rather than half-set, and DISPLAY should not point at a dead server afterwards. The old fixture left DISPLAY alone when it had no previous value. The helper should probably unset it in that case instead, so later tests don't inherit a stale display. Destroying the object after a failed start must not try to kill pid 0 or wait on anything. Spawn keeping only the -displayfd descriptor open in the child should carry over unchanged.

For tests, this window-manager suite should pass or skip exactly as before. That is the main check that the extraction kept its behaviour. It would also be worth pinning down that after the server object is destroyed, DISPLAY holds whatever it held before the object was built.